When a Java compile fails, the result window shows the compiler's problem lines, but the user cannot jump from one to the failing source line. The run needs to record which source folder it works in and whether it is a compile or a program run. The result window can then mark problem lines, resolve them to files, and open the editor at the right line.

Today Start in this file hands only the command line and a reason pointer to Console::instance()->Start. The console therefore knows nothing about where the run happens or what kind of run it is. The result window is the part that talks to the run. It needs the folder to turn a compiler's relative path like Bad.java into a real file. It also needs to know a compile happened so it can decide where the view stands afterwards. The CommandContext already carries folder(), so I pass context.folder() along. I also add a compile flag that defaults to false, so the other asRun callers keep passing false and stay unchanged.

Only the compile.bat branch in Execution sets compile to true. Plain program runs still pass false. Starts that are not runs go through P().startProcess, which ignores both values, and that is correct. Console gains defaulted parameters plus Folder() and Compile() accessors. A test should start a run with a folder containing a space and with each value of compile. It should then check that problem lines resolve against that folder and open the editor at the right line.